When the viewer or `ldftool stats` reads sub-value files, short-term levels are taken every block, even before a full 3 s window has been filled. This makes the maximum short-term level and the loudness range disagree with the EBU references, for example Tech 3341 case 9. The fix should take short-term levels only over full windows, so that a short loud opening does not count as a louder 3 s level.

Right now, WalkSubValueFile pushes each sub-value into the window. Every `block` values (5 or 10, depending on the file kind) it takes a power mean over `windowSize` (15 or 30) and reports it through onShortTerm. StartSubValueFile refills the window with Fill when a file starts. So the first two blocks of a file produce levels from a window that has not yet held 3 s of the file's own values. How those levels come out depends on what Fill puts in the empty slots and on how PowerMean treats them, and I still need to look at that. In any case they are not levels over a full window. The references do not report such levels. Tech 3341 cases 9 and 12 expect the maximum to read -23.0, and the LRA figures shift as well.

I'll add a `held` count to the window state. StartSubValueFile resets it to 0 in both the 15-slot and 30-slot cases. The walk raises it once per pushed value and caps it at windowSize. A level is reported only when held equals windowSize. I keep the cadence as it is, one level per block, and only gate on fullness. That is simpler than changing the block logic, and once the window is full it matches what the references take. Edge cases: a range with fewer values than a window now gives no short-term values, so the LRA becomes "no value" where it used to be 0 or a figure, for example with five sub-values, or with part of a file. Existing tests need new expectations: the -24/-30 windows give LRA 6.0, and the relative-gate case gives 3.0. The momentary side changes in the meter too, since the time before the start now counts as silence. New tests should check that the maximum momentary and maximum short-term for cases 9 and 12 read -23.0 at both steps.